The progress bar tests miss two cases. The key-forwarding table does not check a key that types no character, such as F1: the host should get only a key down and a key up, with no key press. The saved-settings round trip uses a plain font, so losing an underline would go unnoticed.

In whatTheHostSees_data, each row names an action and the events the host should see. The only plain key is "a", which gives "KeyDown 65 0", "KeyPress 97", "KeyUp 65 0". Alt+Left covers modifiers and has no KeyPress, but nothing checks that a non-character key pressed on its own skips KeyPress. I am adding a row that clicks Qt::Key_F1 and expects exactly "KeyDown 112 0" and "KeyUp 112 0". The list must hold only those two events, so a stray KeyPress with code 0, or no event at all, fails the row.

savedSettings writes the changed values, reads them back and writes them again, and expects no change. The font in that list is only DejaVu Serif at 8.25 points, so a style attribute that gets lost never shows up. Setting underline on it makes the check cover that too. Whether the settings format keeps underline still needs a look. If it does not, this test will fail, and that is a real gap to fix rather than a reason to drop the check. Neither edit changes the other rows or values.